The import command only reads OFF-family files (4OFF, nOFF with n = 4, 4VECT, 4SKEL). Users who have 4D data as a plain table of points cannot bring it into the viewer without converting it first. Examples are a trajectory or a sampled curve saved as CSV, TSV or numpy text. Import should accept such tables as well. The user should be able to pick which columns are x, y, z and q and split the data into polylines. The data should be centred and scaled sensibly. When there are more points than a figure can hold, the data should be reduced to fit, with a report of how much accuracy was lost.

Today `run` calls `importFigureFile` on the operand, and that function only understands the OFF family. The result is an `EdgeGraph`. It gets scaled with `scaleToCircumradius` when `size > 0`. Then `layoutPolylines` arranges it within `FigureCapacity{}`, and I copy the vertices into `figure.polylines` by index. A point table does not fit that route. Its rows are already ordered paths, so turning them into a graph and back would throw away that order. A long table will also easily exceed the capacity, and `layoutPolylines` would simply fail. Tables need a route of their own that ends in the same `SceneFigure`.

I want one `import FILE` command that tells the two kinds apart by content, not by extension or a new subcommand. So `importFile` opens the file through `openInputFile`, asks `detectInputKind` what it is, and hands the stream to either `importTable` or `importFigure`. It reports back through `isTable`. If the file turns out to be OFF-family but `--columns` or `--group` were given, I reject it with a message that names the file. Silently ignoring those options would hide a user's mistake. On `generate`, the table-only options `--columns`, `--group` and `--no-simplify` are rejected while parsing arguments.

For tables, `placeTable` calls `fitPaths` with the line-loop and the capacity. Simplification is on unless `--no-simplify` is given, and it yields the polylines directly. When simplification happened, I print one line with the points in, the vertices kept and the largest distance from the drawn line. I also give that distance as a percentage of the bounding-box diagonal, and I guard a zero diagonal so a single repeated point doesn't divide by zero. The help text says line-loop 3 draws every point and is not simplified. That has to hold inside `fitPaths`, and I should check it there.

For placement I collect all polyline vertices into one temporary `EdgeGraph`. That way `scaleToCircumradius` applies exactly as it does for figures. Then I write the vertices back in the same order. Before scaling I shift by the table's bounding-box centre. That happens when `--center` is given or when any size is applied, so `--size keep` keeps raw coordinates unless `--center` is asked for, matching the help. One detail needs care: the box is `table.box`, computed over the data read in, not over the simplified vertices, so the centre stays stable whatever survives simplification. `--center` also works for OFF figures through `centreGraph`, which centres before scaling. The table path ends with its own summary line and returns `kExitOk` before the isolated-vertex report, which only makes sense for graphs. The flag parsing puts `--center` and `--no-simplify` next to the other valueless flags. `--columns` must split into exactly four non-empty entries.

Elsewhere, `readBoundedLine` gets much faster, because tables can be large and reading one character at a time would dominate. It still has to stop at the byte bound and handle NUL bytes and a final line without a newline. The fuzz replay driver should also be able to link the importers' entry point.

Tests should pin down several things. Detection must pick table versus OFF correctly. `--columns` must work by name and by 1-based number, and `--group` must split on value changes. Blank lines and NaN rows must end polylines. With no header, the first four numeric columns are used. Centring must happen by default and be skipped under `--size keep`. An over-capacity table must be simplified and report the message, and must be refused under `--no-simplify`. Giving `--columns` on an OFF file must be an error, and the table options on `generate` must be rejected. Line-loop 3 must not simplify.